A statement run through a cursor can hang forever on a slow or blocked server. For example, loading the whole catalogue, or looking up what one entry calls while the user waits at the tree, can stall the application with no end. Callers need a way to give a statement a time limit so it fails with the driver's timeout error instead of waiting indefinitely.

Right now a Cursor is built from just a connection and a batch. It allocates its statement handle lazily the first time it needs one, and it never sets any limit on how long a statement may run. Connection::query wraps a Cursor, so it has the same gap. The catalogue code has different needs. The full catalogue load may legitimately take a long time on a big database, while the dependency lookup should give up quickly.

I'll give the constructor an extra int timeoutSeconds that defaults to 0, meaning no limit, so existing callers don't change. I'll store it in m_timeoutSeconds. When statement() first allocates the handle, it applies SQL_ATTR_QUERY_TIMEOUT, and only when the value is positive. Because the handle is shared across all statements in the batch, the limit applies to each statement, not to the batch as a whole. query gets the same parameter and passes it through.

A test should check two things. A statement that exceeds a small timeout fails with the driver's error. With a timeout of 0, no attribute is set.